On a workstation that has never had a handover, the first shift's handover counts every money record ever entered as vouchers of that shift, not just those entered since the user logged in. The figures should cover only vouchers added after the current login.

Today shiftFigures finds the voucher cutoff from Max(HandoverLastMoney) among this station's past handovers and otherwise falls back to 0. So a station's first shift takes in every MoneyIndex above 0 that also meets the record-time bound, and the handover overstates income and expense. There is also a subtle case: an aggregate Max over no rows probably still returns one row holding NULL, so the eof check alone does not catch "no handover yet". I'll guard with isNull as well. When there is no earlier handover, the right cutoff is the highest money key that existed at login. I'll capture that in ApplyLogin as LoginMoney, reading it through a small lastMoneyKey helper that shiftFigures also uses for f.lastMoney. I'll pass it into shiftFigures as the default for the cutoff.

I considered deriving the cutoff from LoginTime and MoneyRecordTime, but record times can be backdated, so keys are more reliable. If reading the key fails at login, it falls back to 0, which is today's behaviour. TFormHandover::prepare passes m_ctx.g.LoginMoney. A test should check that on a first shift, a cutoff at or past the existing vouchers gives zero voucher income.